The main window of quorvane currently starts with its five secondary window members (opening, self-explore, explore-world, about, instructions) set to null, and the member test checks for that. The wanted behaviour is for the main window to create these windows when it is constructed, each one parented to the main window, so they exist from the start and are cleaned up along with it. The test should check for this new starting state.

Today the `initialValue_data` rows for `openingWin`, `selfExploreWin`, `exploreWorldWin`, `aboutWin` and `instructionsWin` compare each pointer's address with `address(nullptr)`. That matches a constructor that leaves all five empty, so they are probably built lazily somewhere else. Once the constructor builds them up front, those rows would fail. I could compare the raw addresses with something specific, but no fixed value exists to compare with. What matters is that each pointer is non-null and that its `parentWidget()` is the main window. A small lambda that returns a QVariant bool for "w is set and its parent widget is &m" expresses exactly that, and it also catches a null pointer without dereferencing it. With that in place the `address` helper has no callers left and can go. The test file also has to include the five window headers, because reaching `parentWidget()` through the member pointers needs the complete QWidget-derived types, not just forward declarations.

On the production side, the quorvane constructor has to create each window with `this` as its parent. Any code that currently creates these windows on demand needs a look so that it does not create second copies or delete ones the main window owns. The test should confirm that each of the five is a direct child of the main window. It should also keep the unchanged checks that the window's minimum and maximum size are both 1211×695.